When a preset edit in the plug-in changes nothing, the user is not told why. Examples are a save, a rename, a delete, or a new bank, sub-bank or preset. This happens when the data folder cannot be held for the edit, or when another program has already changed the element the edit named. The edit returns quietly and the editor cannot explain it. The plug-in should keep the reason its last edit was refused and give it to the editor once. A later edit must not carry a stale reason, so that the user sees why the action did nothing.

Every preset-tree edit on CVyr7391v opens a PresetTree::FolderEdit and checks ok(). This covers WriteModularParameter, WriteModularParameterAt, the New, Ecriture and Supprime operations, and NewFichier. If ok() is false, the edit returns 1 or simply returns. The tree probably records why it refused through LastRefusal(), but the plug-in drops that text, so the editor has nothing to show. The interfaces above the plug-in (VstInstInterface and the toolbar's interface) have no way to ask for it either.

I want one small hook at every refusal point, not a change to each caller's return path. A member held(bool folderHeld) passes ok() through unchanged. When it is false, it copies ptree->LastRefusal() into a new string member, fEditRefusal. Wrapping each check as held(folders.ok()) keeps every call site's control flow the same and keeps their return values as they are. The other option was to give FolderEdit or the tree a sticky per-instance message. That text would be shared across instances of the plug-in, and what I want is "this instance's last edit". It also covers the rename operations. There the check sits in an || with the tree's own rename call: held only records when the folder check fails, and evaluation stops there.

Clearing needs care. The reason should belong to the last edit, so a new edit must wipe it. TreeEdit's constructor already counts edits in fPositionEdits, and TreeEdit nests. I clear only when fetch_add returns 0, so that an inner TreeEdit inside an outer one does not wipe a refusal the outer edit already met. This probably only clears when the FolderEdit-based operations are wrapped in a TreeEdit. Whether every path does that still needs a look, because an edit outside a TreeEdit would leave an older reason in place until it is read.

Reading is takeEditRefusal(). It takes the tree's recursive mutex, which is the lock fEditRefusal is documented under. It then swaps the string out, so the text is returned once and the member ends empty. held writes the member while the caller holds the tree lock, I expect through TreeEdit, which is also worth confirming. The recursive mutex lets takeEditRefusal be called from a thread that already holds it.

Other layers need matching changes. VstInstInterface gets a virtual takeEditRefusal that returns an empty string by default, which means it needs <string>. The editor-side interface gets the same default, and its implementation forwards to getPlugin() when the plugin is non-null. The plug-in header declares the override, held, and the member. In a related change the toolbar stops ticking, or offering to delete, elements whose names no longer match the current names. Another program may have renamed or deleted them, so the UI stops inviting edits that would just be refused.

Tests should pin down several things. A refused FolderEdit makes takeEditRefusal return the tree's refusal text, and a second call returns empty. A successful edit that follows a refusal, with the reason not yet read, leaves takeEditRefusal empty. A nested TreeEdit does not clear a reason set by its outer edit. The rename functions still return 1 when held fails. They also still return 1 when the tree's rename fails with the folder held, and in that case held records nothing. With ptree null, held records nothing and only passes the value through.